The editor window draws at a fixed one-to-one pixel size. On high-density screens, such as a GDK_SCALE=2 desktop or a high-DPI Windows monitor, the plugin UI comes out tiny, and the user has no way to enlarge it. The window should be able to show the same control layout at a chosen scale. The back buffer and the native window should grow to match. Mouse input should still land on the right control, exposes should repaint the right areas, and screen-relative popups should line up. The chosen zoom, based on the system's scale, should apply when the form opens.

Right now the window has one coordinate space. Its width and height come straight from the back buffer. SetRoot places the root at that size, and InvalidateWindowRect clips to it. Update hands the painted areas to Present unchanged. The mouse handlers take native x and y and pass them straight into hit testing. Screen conversions in controls and the popup menu just add ScreenOrigin. All of that only holds while one control unit is one device pixel. Scaling the canvas alone would break every one of these paths.

So I'm splitting the two spaces inside the window. The design size, designWidth and designHeight, is captured from the buffer at construction. Controls, invalid areas and the root's bounds all live in units and use the design size. Width and Height keep meaning device pixels, because the back ends size their images and native windows from them. The edges of the window do the conversion. Mouse down, move and up convert their device coordinates with FromDevice before anything else. Update maps each painted area with ToDevice before Present, so the X11 copy works in real pixels. A new InvalidateDeviceRect lets Expose report pixel rectangles. WindowToScreen and ScreenToWindow hold the origin arithmetic once, and ClientToScreen and PopupAtScreen should call them instead of repeating it.

The alternative would be to scale the whole tree, making each control's bounds device-sized. That would ripple through every layout constant and every paint routine. Keeping units and letting the canvas draw at the scale confines the change to the window, the canvas and the back ends.

Rectangle conversion is where rounding bites. ToDevice on a rect can map both corners, since a unit edge lands on a pixel edge. FromDevice cannot just map both corners. An expose whose right edge falls mid-unit would drop the last partial unit and leave stale pixels. So I map the last inner pixel, right minus one and bottom minus one, and add one back. That gives every unit with a pixel inside. An empty rect returns empty, so the minus one can't invert it. In PaintTree the per-control state now goes through SetArea instead of RestoreState. I'm assuming SetArea places origin and clip in units at the canvas's scale, and that needs checking against the canvas. The final RestoreState in Update still uses Width and Height. Whether that is right at a scale other than 1 also needs a look in the canvas.

SetScale needs care. Pointer state in old pixels is meaningless afterwards, so I drop capture, clear buttonsHeld and end any gesture, as if the mouse were lost. Then I resize the buffer to WidthAt and HeightAt, set its scale and throw away the stale invalid list. The whole design rect is invalidated so the next update repaints everything. Finally a virtual Resized hook runs. In the X11 back end that hook rebuilds the XImage and resizes the child window, and Present must tolerate a null image. The form sets the scale from the saved zoom and the system scale before SetRoot, and hooks OnSystemScaleChanged. It must also clear that hook before the window goes.

Tests should pin down a few things. A device rect with odd edges at scale 2 must invalidate the covering units. A click at device (2x, 2y) must reach the control at unit (x, y). Presented areas must come out in device pixels. SetScale must resize the buffer, end a capture in progress and leave the whole window invalid. At scale 1 everything should behave as before.